A large binary result is deflated in pieces while it is written, but each value, and probably each plain compression, drives its own worker threads. When several large calls run at once, their compression work is not shared, and a call that the client has abandoned keeps compressing to the end. Concurrent large calls should share one common pool of compute threads, and each call must still produce exactly the bytes it would produce alone, at whatever level it uses. A cancelled call should stop at the next piece, and both the write in progress and a compression started for that call should fail with `ECallAbandoned`.

Today DeflatingBinary hands every complete kZPieceSize piece to worker threads. Its destructor stops those workers and drops the pieces that are not yet deflated. The pieces are read where they lie, and Write and WriteInPlace wait for them before the buffer moves. Several large replies at once therefore each run their own threads, and nothing checks the call's cancel token while the pieces are being compressed. The server side now cancels abandoned calls, so the compression path has to notice that too.

I want one compute pool that every piece from every call goes to. The piece handling moves into a separate deflater that the message can take over before it takes the bytes, instead of staying tied to the binary's lifetime. The other option is to keep per-binary workers and only cap how many threads they start. That still leaves compression work split up per call and would not give one place to check cancellation. In the shared design, the current call's token is checked when a piece is handed out. Cancellation then lands at a piece boundary and does not interrupt zlib in the middle of a piece. ZCompress should go through the same pool and can report each joined piece's end, so callers can follow its progress.

Several edge cases need care. The output must not depend on how pieces from different calls interleave on the pool. The compression level has to travel with each piece, because calls at level 9 and at the default level run side by side. After a cancellation throws out of Write, dropping the binary must still work and must not hang on pieces that are left behind. ZCompress must raise right away under a scope whose token is already cancelled.

The tests pin these points down. One computes a piped reply and compressions at two levels alone, then runs all three on separate threads for three rounds and compares each result byte for byte with its solo version. The Compressed helper also checks that the reported piece ends strictly increase. The other test opens a call scope, writes six pieces, and cancels. It then expects the rest of the Write to throw ECallAbandoned, resets the binary, and expects ZCompress in the same scope to throw as well.